Inside `namespace util`, the name `gui` means two different things: the desktop bridge helpers and the top-level `gui` layer. Code here has to write `::gui::` in some places and plain `gui::` in others, which is easy to get wrong. The Qt/GBK text helpers are also awkwardly placed in the util desktop folder. I want one clear owner for each, with the dialogs behaving exactly as before.</want>

In this dialog provider, everything sits inside `namespace util`. A bare `gui::runOnGuiThread` therefore resolves to `util::gui`, while `userCanAnswer` must be spelled `::gui::userCanAnswer` to reach the top-level GUI layer. The filter text goes through `gui::fromGbk` from `util/desktop/qt_text.h`, and that is again the util one. A reader cannot tell which layer a call belongs to without checking the qualifier. The script tool's `WidgetPrompts` also pulls in a local `qt_text.h` for `fromGbk`/`toGbk`, so the conversion has no single home. I'll rename the bridge namespace to `util::guibridge`, which removes the shadowing. I'll also move the GBK↔QString conversion next to the other Qt glue in `gui/qt_interop.h` as `gui::qtText` and `gui::gbkText`.

I could have just qualified every call with `::` and kept the names. That leaves the trap for the next person, so renaming is better. Every user of the bridge needs updating: `runOnGuiThread` here, the bridge header and source, and `postWindowMessage` in the sound test. Any other callers probably still need a look. The file-chooser filter and name filters must convert exactly as before. A test should pin that a GBK filter string produces the same `QString`, and that `gbkText` round-trips `qtText`. The existing MIDI test then checks that `guibridge::postWindowMessage` still drops messages for a closed window.